The viewer's keyboard lacks the option keys for switching full screen and turning the updates-per-second report on and off. Starting, pausing or resuming animation from the keyboard also leaves an open time dialog showing stale clock values. These keys should work, and tests should be able to see their effect.

The host interface that the input code talks to can now set the cursor, capture the mouse, start the timer and open a URL, and the default versions record the mouse capture and the timer but ignore the URL. The input layer has no route to the view's full-screen command, the view's update-rate flag, or the time dialog. I'm adding three virtuals. ToggleFullScreen should go through the view's command, so tool windows close before the window goes full screen. ShowUpdateRate returns a reference to the flag, so the key handler can flip it and read it back for the "Frame Rate display is now On/Off" status text, while OnDraw reads the same field. ClockChanged lets the view reload the time dialog when one is open.

The defaults must stay usable by the test rig. Full screen counts toggles, the rate flag is held in a member, and the clock hook does nothing. A test can then check that 'F', Numpad6 and F5 each toggle full screen, giving three toggles, and that 'D' and '=' switch the flag on and then off.